A new aircraft's motion class is set up only because its turn rate still reads zero when it is first made. That is a hidden signal: any aircraft whose turn rate is zero later gets its class decided afresh, and tests must zero the turn rate to fake a first report. Creation should set the class up explicitly. Later reports should only raise an unlisted type's class.

Today `gf_updateMotionClass` does two jobs. It treats `head.turnRate == 0.0` as the sign of a first call. On that call it sets `classFromFeed` from `gf_typeListed` and always goes on to apply limits. On any other call it returns early for a listed type, or when the class from `gf_motionClass` (capped at `rotorcraftClass`) matches `gf_motionClassOf(head)`. The sentinel ties class setup to a motion field. A turn rate that happens to be zero later would reset `classFromFeed` and could let a listed type change class. The Motion test has to set `turnRate = 0.0` by hand to reach the first-call path.

I'll pull the shared work into a file-local `lf_applyMotionClass`. It sets the profile when the class differs, copies the `pathLimits` entry, and updates the shown motion when `shown.set` is on. Then I'll split the entry points. `gf_startMotionClass` sets `classFromFeed` and always applies. `gf_updateMotionClass` returns for listed types and applies only when the capped class changes. `lf_newActFromReport` and the test move to the start call, and the header comment follows. The other users of `gf_updateMotionClass` probably call it only on later reports, but I still need to check that none relied on the first-call branch. While I'm here, two files define their own `rotorcraft = 5`; they should compare against `rotorcraftClass` instead. The test should check that starting an unlisted type sets both the head class and the shown class.